When the operator drags a file from the browser window onto a sound button in the main window while a press is holding input, the file never lands on the button once the press ends. The drop is worked out against the browser window, because that is where the system sent the pointer moves and the release. The drop should land on whatever control was under the pointer on screen when the operator let go, in whichever window that is.

The log lines about kept input that was dropped are also too vague to diagnose. They should say what kind of input was lost.

Today, when a kept release ends a drag, the code builds a KeptDragEnd from the release's target window and its position inside that window. StartDrag then looks for a drop target inside that window's top-level widget. During a drag, the window system delivers the moves and the release to the window that took the pointer, which is the browser, and gives positions relative to it. So a drag let go over the main window is resolved inside the browser, where nothing takes it, or the wrong control does. The window is the wrong key. The screen position is what identifies where the operator let go. I will record the release's GlobalPosition instead of the window and local position, and hand that to a drop helper that finds the window and control under that screen point. This means changing KeptDragEnd's fields and replacing the old window-bound drop code in the drag source. A cancelled end still returns no effect, and I will log that case too, naming the files.

While I am in the delivery path, I want each "dropped" log line to name what was lost, using a short description from the kept event ("a click", "a key", and so on). There are four places that log this way. The overflow message will name the event that first went past MostKept. The closed-window and hidden-window messages will name the event too, and so will the modal-blocked one. A put-off action whose target has gone is currently dropped with no log at all, so it gets its own line. To do this, Deliver takes the KeptInputEvent rather than an already-made QEvent. That also means the event is only built once the visibility and modal checks have passed.

The test should queue a press on a browser list cell, moves, and a release over a main-window button, all sent to the browser window while an InputHold is active. It should check that nothing lands during the press. Afterwards, it should check that the button receives exactly the dragged file.